The main window holds its own help handling: the help-file check, the "Témakörök", "Mi ez?" and "Fejlesztés" handlers, and a duplicate copy of the help file path. This logic should live with the UI base's other command objects, so the main window only wires it up and one place holds the help file state.

Today TFoablak::SugoEllenorzes removes the old .cnt/.hlp/.chm files and looks for the .chm. It stores the path twice, in its own SugoAllomany and in SugoSzolgaltatas->Allomany. When the file is missing, it disables "makrk1", hides Miez1 and may show an error. MenuEpites builds Miez1 and the kvx::Sugo service and connects makrk1Click, Miez1Click and Fejleszts1Click. Number commands already moved out to SzamsorParancsok, owned by the Program. So I am adding a SugoParancsok reached through Program::SugoParancsai(). The window keeps one hook, SugoParancsokBekotese, and clears the object's H in the destructor, like the others. FormCreate then calls SugoEllenorzes(exe_) on that object.

The SugoAllomany member goes away, so the service's Allomany becomes the only source of the file path. The test that asks whether help is present needs to read w.SugoSzolgaltatas->Allomany and include app/ui/sugo.h for the complete kvx::Sugo type. It should still check that with the file missing, makrk1 is disabled, Miez1 is hidden, the status tip reads " Hiányzik a Súgó állománya ", and the path is empty. With the file present, all of that should be reversed.